The tuner has no way to freeze what the meter shows. A player can't lock in a note and then look at it, and nothing on the meter says that a reading is frozen. We want a hold that keeps the current note, cents and frequency on the meter while the rest of the display, such as the spectrum, keeps running. The meter should show a clear "HOLD" mark while held and drop it when released. Separately, the full-screen meter should have much larger read-outs so it can be read from across a room.

Today paintMeter draws the frame, grid, boxes and bar. It takes its cue from the Paint plan that MeterModel::beginPaint returns. A full paint happens only on a window exposure or the first paint. MeterWindow has no notion of a held reading. Its layout also comes from MeterLayout::compute with width, height and fineTuning only, so the read-outs are always sized for a normal window.

For the hold, I'll keep the state in the model, next to in-tune, rather than in the widget. MeterModel::setHeld records it and asks for the next paint to be a full one. Paint gains a held flag. paintMeter then draws the mark only inside the full branch, right after the frame, so the partial updates that redraw just the boxes and bar never touch it. Because the hold change forces a full paint, the frame repaint covers the mark's area when it goes away. MeterWindow::setHeld forwards to the model and calls update(), the same way setInTuneCents does. The mark sits in a holdBox the layout computes, in the gap after the cents caption. I paint it yellow, like the centre line, since it isn't a reading. It gets a black fill and a sunken 3D frame. Its pixel size is capped by both two thirds of the box height and a quarter of its width, and never goes below 1. If the box is narrower than 8 or shorter than 6 pixels, I skip the mark rather than draw garbage. std::max and std::min need <algorithm>.

For full screen, the constructor takes a trailing large flag that defaults to false, so existing callers don't change. I store it in large_ and pass it to compute in both the constructor and resizeEvent. Otherwise a resize would fall back to the small layout.

A test should trigger the hold action through the main frame, which gets a "hold" action bound to H. It should check that the meter keeps its note while the spectrum continues, and that yellow pixels appear in holdBox only while held. The caller that builds the full-screen meter still needs a look, to pass large=true.